The MIB2 table sources and headers open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, with two closing braces and two closing comments. That form is wordier than it needs to be. The wanted outcome is the C++17 nested namespace definition, applied the same way across the MIB2 table files, with no change in behaviour.

This file, the implementation of msanErrorDisablePortTable::msanErrorDisablePortEntry (aliased as Port), opens VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two blocks. It closes them with two braces and two trailing comments. The matching header and the other table headers (msanDiskTable, msanOltPortTable, msanOnuCfgTable and the rest) use the same two-level form, so they all move together. I am replacing each pair with a single namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 block and one closing comment.

The qualified names come out identical, so the out-of-line definitions such as Port::_getDataAll still match the header declarations. The using declarations, Port and macSourceGuard::macsgStatus, stay inside the block as they are. This form needs C++17, so the build's language standard probably deserves a look. Any file still written the old way would keep compiling, because both forms declare the same namespace. No new test is needed: a clean build, with links resolving to the same symbols, is enough.